After any brief joystick read error, jogging refuses to start until the stick is returned to centre, even when the stick sat at rest through the whole glitch. An operator who pushes the stick deliberately after such a glitch gets "Rocker start held back" and no motion. That is a needless refusal. Recovery should only hold back a start when the stick actually moved while it could not be read, because such a push was never seen whole and could be mistaken for a fresh one. The tests should pin both cases down.

Today, when the read error in RockerService::getRockerData has a falling edge, the service logs "Get rocker modbus data success!" and calls requireCentre() unconditionally. That guards against a stick held deflected across the error looking like a new push. It also punishes the harmless case: a glitch while armed with the stick at rest still forces a trip back to centre before the first real push is accepted. The start test already covers both events, kReadErrorWhileArmed and kReadErrorEnded, and it expects both to be held back. The first of those expectations is the behaviour I want to drop.

My plan is to keep requireCentre() but guard it. The falling edge is handled before storeValues(), so current_values_ still holds the last values read before the error. I can compare this cycle's incoming values against them. If any stick axis, taken from Table::axes(), differs by more than kSteadinessLimit, the stick moved unseen and centring is required. Otherwise the glitch changed nothing. The registers come back as unsigned words, so I convert each one through uint16_t to int16_t before taking the difference, to keep negative deflections correct. Names that are not axes, such as buttons, are skipped. I'll put this in a small private helper, stickMovedUnseen, declared next to requireCentre.

I could drop requireCentre on recovery entirely and let the ordinary start decision judge the values. But a push made during the error would then appear at once as a large deflection, with no centre-to-push history seen. The whole point of the guard is not to trust that, so removing it would reopen the problem. Comparing against the last values taken reuses the same steadiness limit the rest of the service applies, rather than inventing a new threshold.

The start test needs reshaping. For kReadErrorEnded, the stick must really move while unreadable. I'll make the slave answer every request with exception 4 and wait until the bench reports failing. Then I set input register 256 to 400 while reads still fail, clear the faults, and wait for healthy. The pushes to 400, 420 and 430 that follow must still produce no speedLine and exactly one "held back" log. For kReadErrorWhileArmed the same pushes should now yield one speedLine and no "held back" log. The centring tail of the test then applies only to the undeliberate case, so I skip it for the deliberate one.

The jog-end test builds a fresh bench per way at 500 and counts stops and starts absolutely. I'll rework it to use one bench: power on, rocker on, jog at 300. Each way then records the stop count, start count, "Rocker stop" log count and the count for its own log text before acting, and asserts relative to them. It also asserts the peer is moving at the start. The growth step becomes 320. Each iteration already ends with a fresh jog, so sharing the bench also checks that every way leaves the service able to jog again. For that, the reset after conditions come back must clear coils 0 and 1, the buttons, so a speed-button way cannot leak into the next one. The "logged" check becomes strictly greater than the recorded count, since earlier ways may already have produced matching text.

What the tests should pin down: a recovery with the stick unchanged does not block a deliberate start, while a deflection made during the error still does. Each end condition stops a jog exactly once and never twice. A stick still held after conditions return starts nothing until it is pushed afresh.